The error-diffusion pass does everything in one long loop. For each pixel it picks the nearest register, decides how much error survives, falls back when the colour is too far from anything loaded, and pushes error onto neighbours. None of these decisions can be tested on its own; the only way to check them is to run the whole encoder and compare output. I want the per-pixel decision and the neighbour update to be separately callable and testable, with encoded output staying byte-for-byte the same, so that future changes to the dithering can be checked against a stable baseline.

Right now `error_diffusion` copies `pic.paletteOriginale` into a working grid `work` of height H+1 and then walks the picture row by row from y = 1 to H. For every pixel it does four things inline. It calls `nearest_register` against `regs[x]`. It zeroes the three-channel error when its sum lies within -3..3. It falls back when the absolute error total reaches the threshold, which is 96 for `pixpal == 3` and 32 otherwise: it re-picks the register by `register_distance` against the undiffused source colour and drops the error entirely. Finally it spreads the error over the kernel shares for `settings.errordiffusion`. The logic is fine, but it is all tangled into the loop body and depends on loop-local state, so I cannot exercise the threshold fallback or the small-error cutoff without building a full picture and register layout.

I am splitting the body along its natural seam. One piece decides: given the working colour, the undiffused colour, the sixteen registers for this column, the bis method and the threshold, it returns the chosen register and the error to propagate. The other piece propagates: given the work grid, the position, the bounds, the error and the kernel selector, it applies each share. The first function is pure, so a test can feed it hand-made registers and colours. The second only touches the grid it is handed. I considered keeping the loop and just exposing `nearest_register` more widely. That would leave the cutoff and fallback rules untestable, and those are exactly the parts I worry about.

The order of the rules has to be kept exactly. The cutoff test and the threshold test both use the raw error from `nearest_register`, not the zeroed one. The fallback overwrites the register and forces the error to zero whether or not the cutoff already did. The fallback loop starts from 9999999 and uses a strict less-than, so ties keep the lowest register index. Propagation keeps its bounds check as it is: skip when nx is below zero or at least the width, or when ny is greater than the height. The work grid has H+1 rows, so row H is still written. The per-channel update still goes through a double product `k / n` truncated back to int. I also stop holding a separate `old` reference and read `pic.paletteOriginale.at(x, y)` directly, which is the same data.

One cost I accept: the kernel shares are now fetched inside the propagation helper on every pixel instead of once before the loop. If `kernel_shares` builds a vector each call, that adds an allocation per pixel. I should check how expensive it is and, if it shows up, pass the shares in or cache them. It does not change results either way.

Beyond this file, the step result type and both helpers need declarations in the matching header so tests can reach them. I should look at how `NearestRegister` is exposed and follow the same pattern. The test side gets support code to build synthetic BMP pictures from a seeded generator, manage a temporary directory, and run the encoder in-process with captured output.

For tests, unit cases on the decision function should pin down three things. An error whose channels sum to within ±3 comes back zeroed, while the register stays the nearest one. An error total at exactly the threshold triggers the fallback to the register nearest the undiffused colour, with zero error, and one below it does not. The threshold value actually passed is honoured. On propagation, a case at the right and bottom edges should show that out-of-range neighbours are skipped and that row H still receives error. An end-to-end run on a synthetic picture should produce the same encoded bytes as before the split.